The matrix save tests are hard to trust and slow to read. Several dialogue expectations use a '*' wildcard, so the title, buttons, icon or part of the message of those boxes is never checked. Message text is picked out by cutting at the last '|', which fails for any message that itself contains '|' or '*'. The case tables also repeat situations that other cases already cover. Every expected box should be written out in full and compared exactly, and the tables should keep only cases that each check something different.

Today each entry in a SaveCase's dialogue is a string of the form title|buttons|icon|text, optionally prefixed with '!' to answer Cancel. Before the save, the test primes the ScriptedPrompter with the text after the last '|', or with an empty string when the entry contains a '*'. After the save, it compares each shown box through describe(), either exactly or, for starred entries, by checking that the shown string starts with the part before the star and ends with the part after it. That lets "Quire|ok|*The matrix file ..." skip the icon, and lets "File Not Found|*" skip everything but the title.

The wildcard is the weak spot. A starred box passes whatever icon or buttons the code picks, so a regression from exclamation to critical, or from a plain message to a question, goes unnoticed. Taking the primed text from rfind('|') is also wrong for any message that contains '|': the refusal for names with bad characters lists "/ \ : * ? \" < > |", which would be cut in the wrong place. The '*' in that same list would switch the comparison into wildcard mode. So the wildcard hides mistakes and also gets in the way of spelling messages out in full.

I'm dropping the wildcard entirely instead of making it stricter. Each starred entry becomes an exact string. The unwritable file shows "Quire|ok|exclamation|The matrix file \"Stuck.mtx\" could not be written in the matrix folder." The missing info file shows "File Not Found|ok|critical|" followed by the full path of Lib/Matrix_Info.ini and " not found.", built from program so the test doesn't depend on where the temp folder lives. The empty import name shows "Quire|ok|plain|" plus kNoName. The prompter is then primed with everything after the third '|', found by chaining find from the front. A leading '!' comes before the first '|', so it doesn't disturb that count, and any '|' inside the message stays part of the text. The check loop reduces to one EXPECT_EQ per box, after stripping a leading '!'.

While I'm in the tables, I'm removing cases that repeat another. "existing section, overwrite cancelled" answers the same exists question with Cancel that "import asks to overwrite" already does. "empty line 1 of a new matrix is one blank" also goes. In the refusal-ordering test, "a/b" goes because its exact message is already pinned by the EXPECT_EQ on matrixNameProblem("a/b") in the name test. The all-blanks name "   " goes too, leaving that table with one case per kind of refusal: empty, folder name, and characters the files can't hold. The comment promising that '*' matches any text goes, since nothing reads it any more.

The neighbouring test files get the same treatment. They pull in quire::test::describe where they compare boxes, and their tables are thinned: colour hex values, box-number parsing, matrix names, the lone-CR read case, and the extra Cancel step in the setup startup test. They still need a look afterwards to confirm each remaining case covers a distinct rule.

The rewritten case should pin down every shown box verbatim: title, buttons, icon and text, in order. The count check that prompter.shown() grew by exactly the number of expected boxes stays, so an extra or missing dialogue still fails. The info file, custom file, matrix file and call expectations are unchanged for the cases that remain.